Tests outside the LHA reader's own tests need real LHA archives, ones whose header sums and data CRCs are right, because an archiver checks them even though our readers do not. Today the CRC-16 lives only in the reader tests, so no other test can easily build an archive that an archiver will accept.

At present `LhaCrc16` is a helper in the LHA reader tests, used to make fixtures look like the archives LHA on Linux writes. I am moving it into the shared test helpers, declared in the `qvtest` header beside `ZipBuilder`. The reader tests then keep using it through a `using` declaration, so their behaviour stays the same. Beside it I am adding a builder for a stored archive: one level 0 header per member, using method -lh0- so the data needs no compression. Each header holds packed and original sizes equal to the data size, the shared tree DOS time and date, attribute 0x20, level 0, the length-prefixed name and the data's CRC. The whole archive ends with a zero byte as its end mark.

The header sum covers everything from the method through the CRC, and that same span gives the size byte. Level 0 keeps the layout simplest and matches what an archiver checks. The limits are that the header size is one byte and the name length is a single char, so fixture names must stay short. Names use "\\" between their parts. A test should list such an archive's members and have the archiver act on it.